The 1280x720 screen size is written as literal numbers across the code: the default back-buffer size in the command-line options, the app start-up size, the title and options overlays, the frame-rate text position, and the camera's aspect ratio. I want one shared definition of the screen size, so that changing the resolution cannot leave a stray copy behind.

In the options struct, backBufferWidth and backBufferHeight default to the literals 1280 and 720. The comment says the window stays 1280x720 and shows the picture scaled. The same pair of numbers turns up in other places: the Init call in Application::Run, the full-screen black overlays, the centre-relative frame-rate text at 640 and 360, the 1280/720 projection aspect, and the test harness's 1280 * 9 / 16. Every copy has to agree, and nothing ties them together.

The screen size gets a single home, probably a small platform header such as framework/platform/FwScreen.h, holding kScreenWidth, kScreenHeight and an aspect value. This file includes that header and sets its defaults from it. I also reword the comment so it refers to the screen's size instead of a fixed number. The other places switch to the same constants. A test should check that an options object with no flags given ends up with a back buffer matching kScreenWidth by kScreenHeight, and that an explicit size still overrides it.